The setup test's fault cases are hard to read and extend. Every fault kind is spelled out in long if-chains: once to describe it, again to prepare the disk, and again for the user's way out after the error. The way out after a locked Zendaro.exe never checks that the user's own files beside the old program survive the replacement. The case where the installed program cannot be started runs from a made-up folder, not from the default path a user would keep. The fault cases should be a single table, cover those two gaps, and use the driver's current helpers.

Today `FaultOfKind` builds a `Fault` through a chain of ifs. `PrepareDisk` has its own per-kind branches. `RunFaultCase` then has a third chain for the cases that retry after the error: locked, relative and too-long. Each retry branch reads the payload and calls `CheckInstallSucceeds` and `CheckGameStartsAndSetupEnds` by hand. A new kind means touching three places. The disk preparation mostly does the same thing each time: wipe a folder and make it empty.

I want one constant table, `FAULTS`, and two new fields on each fault. One is a folder to make empty before the run. The other is the install path that serves as the user's way out, empty when there is none. `PrepareDisk` can then loop over those two folders with `RemoveTree` and `CreateDirectoryA`, and keep only the real special cases. Missing-parent removes its parent, empty removes `C:\windows\Zendaro`, zendaro-file writes its file, and locked sets up its held-open program.

For relative, the fresh folder is `C:\windows\Games` and the retry is `C:\Games`. That matches what the old code prepared. For too-long, both long folders are still made, `LONG_BAD` as fresh and `LONG_OK` as retry. I am dropping the note about the path length; the comment on the constants carries it instead.

Locked is the subtle one. Its retry equals its install path, so the loop does `RemoveTree` and `CreateDirectoryA` on `C:\Locked\` with its trailing backslash. Both of those need a look to be sure they accept it, because locked no longer creates `C:\Locked` itself. Since the retry path is the same, I do not set the path box again. That also checks that the box still holds the path after the error, which is worth pinning down.

I am also adding `notes.txt` beside the locked Zendaro.exe. The later install must leave it alone, so the expected names become Zendaro.exe plus notes.txt, followed by a byte check on that file. The lock handle is closed whenever it is valid, right after the nothing-lost check and before the retry.

The shared driver changes affect this file too. `ChoosingEnabled` and `ChoosingDisabled` give way to `EnabledChoices`, which counts the enabled choices. That lets "all disabled" become a count of 0 and "all back" a count of 3. `DriveWaitUntil`, with its context struct and callback, becomes `DriveWaitFor` with a lambda. The includes collapse to `setup_driver.h`, which now pulls in check.h and declares the file helpers. `CheckInstallSucceeds` and `CheckGameStartsAndSetupEnds` move into this file. They check the SUCCESS box text and that the choices stay disabled, and while the box is open they check the exact folder contents and that no game has started. Afterwards they check that the game runs from the installed file and that setup exits with code 0. I am dropping the timing note and `NoteBoxText`; the box text is noted whole.

The unstartable case should use the default path, untouched. It should remove `C:\Zendaro` and not set the path box. That way it checks that the default install works end to end before the start error appears.

The tests themselves should pin down several things. Every kind in the table is found. Each retry lands in the folder derived from its retry path. The user's file survives the locked retry. Cases without a retry still close setup cleanly.